GUI tests fail at random on a busy machine. They wait for a window to become active, and the wait gives up at a fixed clock limit that is too short there. A test should wait as long as the event it needs takes to happen. A wait that never ends is left to the test runner's own time-out.

In the Page test that tabs between settings past the scroll boxes, the code shows the host, activates it, and calls QTest::qWaitForWindowActive(&host) with Qt's default limit. On a loaded machine the window manager can take longer than that to activate the window. The ASSERT_TRUE then fails even though nothing is wrong. A bigger fixed number would just move the point where it breaks. I would rather make the wait end only when the window becomes active, and leave a wait that truly hangs to CTest's time-out.

Qt's wait functions must be given a limit, so I pass the shared WaitWithoutLimitMs from TestSupport.h and include that header here. The value is meant to lie beyond any CTest time-out. The same approach is being applied to the other window-activation waits. The test's logic and its focus assertions stay as they are. What it should pin down is still that Tab moves from firstCheck to the next setting.